The command-line tool is too forgiving with what a script hands it. Quantities and prices such as "nan", "inf", hex or absurdly large values are taken at face value. Malformed or far-off dates slip through. A database name with odd characters is quietly turned into a different name. A password file with no end is read until memory runs out. An order can be created with no lines at all.

Each of these should be refused as wrong usage, naming the offending value, with nothing written. Every command should run as a logged-in staff user.

Several tests in this orders suite call the tool with an empty user: the line-delivery test, the insale recount and the product deletion. That only works while the tool lets a command run without a staff login. The contacts suite is moving to always passing a staff user and password, and a bad database now shows up there as "Innloggingen mislyktes". That suggests the tool probably now logs in as staff for every command. So these calls here need to run as `seller`, and the delivery lambda has to capture it.

Order creation is getting a new rule: it needs at least one `--line`, and a bare create is a usage error with exit 2. Two rights cases create orders without lines, "no write right" and "unknown company". With the new rule they would probably be stopped by the usage check before the rights or company lookup, and would fail with the wrong exit code and text. I give each of them a `P1:1` line so they still reach the checks they are meant to pin. Their expected exit 1 and messages stay as they are.

The core need is that numbers and dates from a script get checked strictly. A quantity must be a finite number in range, and a date must be a real calendar date in a sane window. I would rather refuse than coerce, because a "nan" stock figure or a year-2201 payment silently reaching the books is worse than a failed script. The refusal should be exit 2, the usage code, and should quote the value. It says "er ikke et tall" for nan, inf, -inf, 1e308, 0x10, "1,5,5" and the empty string. It says "er utenfor det tillatte området" for 99999999999999. Dates such as "2026-01-31x", "2026-02-30", "1899-12-31", "2201-01-01" and "31.01.2026" get "er ikke en dato". The kilo price in `products weight-price` gets the same number check.

For the edge cases, the decimal comma has to keep working: "P1:1,5" must store 1.5, while "1,5,5" is refused. A plain in-range date like 2026-01-31 must still pay the invoice. To prove nothing is written by the refused runs, I take one snapshot of order count, item count, entry count, the account sums in account order, and the invoice status. I compare it before and after all the bad cases. This requires setting up a created, invoiced and approved order first, so that `invoices pay` has something real to act on.

Database names get the same treatment: use them as given or refuse them. One case is a name with a backtick and a DROP statement. The other is "bedrivo-test" for `demo-data`. Both must end with exit 2 and "Ugyldig databasenavn". The hyphen case matters because quietly stripping characters would target "bedrivotest" instead. The test checks that no schema matching those shapes exists afterwards and that the suite's own database is still there. I call `RunProgram` directly here, since the usual helper adds this suite's database.

Last, the password file read needs a ceiling. Pointing `--password-file` at /dev/zero must fail with exit 1 and the text "/dev/zero er større enn 4096 byte" rather than hang. This call also goes through `RunProgram` directly, with its own `--settings` file in the test home, so that no stored configuration interferes.